Two things go wrong when printing. The calibration offset the user sets for the printer has no effect on the printed output: cards, calendar, address list and labels all come out at the same spot whatever the offset. And when the job goes to a file, such as a PDF, asking for several copies still gives just one copy, because a file cannot repeat pages by itself.

The offset should move every printed item in every mode without changing its size. A target that cannot make copies should get each copy as its own full set of pages, with the address book read only once.

Right now `PrintRun::print` sets millimetres on the page it receives and passes `request.copies` to `setCopies`. It then switches on the mode, and the address modes call `loadBook()` directly inside the switch. Nothing there reads `offsetX` or `offsetY`. Copies are left entirely to the page, so a page with no copy support, like a file target, prints the document once.

For the offset, I could add it inside each drawing routine (`PrintAdresZijden`, `PrintKalender`, `PrintEtiketten`, and so on), but that spreads the same arithmetic across every mode and makes it easy to miss one. A better fit is to wrap the target in a page that shifts every coordinate before passing it on. Each mode then gets the offset without knowing about it.

The tricky case is the calendar, which switches the unit to twips partway through. The shift has to follow the current unit, so it becomes 1440/25.4 twips per millimetre there. Widths and heights must not be shifted, only positions. For lines and shapes, both endpoints move. The alignment test sheet should go through the same wrapper so it matches what real jobs do.

For copies, I ask the page whether it prints copies itself. If it does, I draw one set and pass the requested count on. If it does not, I set copies to 1 and repeat the whole drawing once per copy. A new page goes between sets, and the unit is reset to millimetres, because the calendar may have left the page in twips. To read the book once, I split the switch into a helper that takes an already-loaded book. The load is decided up front by whether the mode needs addresses: mode 1 when printing address sides with addresses, plus modes 6 and 7. The returned message comes from the last set drawn, which is the same for every set.

The tests should pin down both behaviours. For the offset, I loop from `FirstMode` to `LastMode` and print once plain and once with a 1.5/−2.5 offset. Counts of texts, shapes and pictures must match. Every x and y moves by the offset (in twips for mode 5), while picture width and height stay the same.

For copies, I use a recording page that reports no copy support and request three copies of a 51-row address list. The book must load exactly once and the page's copy count must be 1. There must be six pages, two sheets per copy. The third page must start again with the "Nr." header and have as many texts as the first. The result must still read "Print 51 adressen". The ordinary recording page, with the same request, must get a copy count of 3 and only two pages.